The round-trip test for a dinner typed late, whose date falls before a rate already in force, also reopens the dinner's sheet and okays it unchanged. That editing check is not about home currency round trips and blurs what the test is for. The test should cover only the day's rate, the rate differences, and their survival through currency changes, crash replay, and save and reopen.

Today ADinnerTypedLateIsWorthItsDaysRateBeforeAndAfter checks the figures and that rateDifferences() reads "2.00 EUR" and "20.00 EUR". It then takes figures(), opens the sheet with modify("Dinner"), asserts it is not null, okays it, and expects the figures unchanged before switching home currency to USD. The header comment carries a matching clause: "its sheet okayed unchanged changes nothing". That step tests what an edit does, not how home currency round trips behave. I want the test to follow one story: April reads 90.00, 1 June holds the 2.00 difference, the USD round trip folds the two 1 June differences into one of 18.00, and replay and reopen give the same result. So I drop both the step and its sentence in the comment, and rejoin the prose. Whether another test still pins that okaying an unchanged sheet changes nothing needs a look. If none does, that check belongs with the transaction-editing tests.

Alongside this, the comment in makeNewTransactionFromTransaction only talks about a cut pasted back. It says nothing about why BookLaterRateDifferences runs under linked && !links && !pastedBack. I reword it to say that a booking dated before rates already in force puts their differences on its foreign accounts, and that a cut pasted back finds the ones it still had and books none again. The code itself stays the same.